If the accelerated root is torn down while its render thread is still running, without the usual closing step that unlocks and stops it first, the thread can go on drawing a tree that is being destroyed. Destroying the interface should stop the render thread itself, before any of the tree goes away.

Today the tests shut down through a closing step (the unlockSaved path, probably) that stops the render thread before the root and its children are freed. If a caller skips that step and just drops the root and resets the interface, the thread may still be walking the picture tree while nodes are deleted. That is a use-after-free race in teardown. I want the interface's destruction to stop any running render thread first, rather than relying on every caller to remember the closing stop. Where exactly that stop has to sit in the interface teardown still needs checking against the rest of the code.

The test should pin down the ordering under load. It builds forty Picture children under a RootLockScope and attaches a FrameTap. It paints with UpdateWindow, asserts isRenderThreadRunning, and waits for one tapped frame so the thread is really active. Then it clears root and calls ui.reset() with no unlock step. It passes if teardown finishes cleanly without a crash or hang.